Analysing a WAV file with the loudness meter leaves time on the table. The helper thread that measures true peak finishes each block before the caller is allowed to read and convert the next one. The caller should be able to hand a block to the meter and go on to fetch the next while the true peak still runs. The measured levels must not change. The tests should confirm this, because they hold the meter to a reference result whatever the block size and threading.

Today the test helper `Measure` feeds the meter through `AddFrames`, which waits for the true peak work before it returns. The meter is gaining `AddFramesInBackground`. That call may return while the helper thread is still reading the block. The frames then have to stay untouched until the next add, `Levels`, or destruction of the meter. The existing true-peak test already checks that the peak is the same for every block size and for helper on or off. I want the same check for the background path. It should also catch any case where the meter reads a buffer the caller has already reused. Otherwise a broken wait would go unnoticed.

So I'm adding a `background` flag to `Measure`, defaulting to false so every current caller keeps its behaviour. When it is set, blocks go through two buffers used in turn, like the analyser's own double buffer. After handing one buffer over, I overwrite the other buffer with 2.0f. The meter should already have let go of that one, because the new call waited for the previous work first. If that wait were missing, the value 2.0f would leak into the true peak and break the equality with `first`. The final `Levels` call must also wait before it reads. In `AgreesWithReferenceWhateverTheBlocksAndThreads` I'm adding the background measurement for each block size and helper setting, and expecting it to match exactly.